The colour-modulated X888 surface blend handles four pixels at a time with SSE2 only. The over and additive spans already take eight pixels at a time on processors with AVX2. The modulate span should do the same when the processor supports AVX2, and it must give bit-for-bit the same output as the scalar rule, including the red/blue carry behaviour and the shortcuts for fully transparent and fully opaque pixels. The test suite should check every form of the span against the scalar definition: the SSE2 form, the dispatched entry point, and the AVX2 form where the machine has it.

Today SurfaceModulateSpan32 contains the SSE2 body itself, so callers cannot reach the SSE2 path on its own, and there is no AVX2 path. The over and additive spans already follow a three-way pattern: a named SSE2 form, an AVX2 form that does eight pixels per step and passes the remainder to the SSE2 form, and a dispatcher that checks gAvx2Spans. I split the current body out into SurfaceModulateSpan32Sse2, declared under __SSE2__, and turn SurfaceModulateSpan32 into a dispatcher. The AVX2 form runs the same steps on 256-bit registers and passes the last fewer-than-eight pixels to the SSE2 form, so it reuses tested code rather than adding its own tail. On builds without AVX2 support, the Avx2 symbol falls back to the scalar rule, as the other spans do.

The delicate parts are the ones the scalar rule depends on. A block where every source alpha is 0 must leave the destination untouched. Alpha-255 pixels under a colour alpha of 255 must drop the destination term. With blueCarry set, red must pick up blue's bit 16, because the scalar rule sums red and blue in one word. The AVX2 unpacks work within each 128-bit lane, which is fine because every pixel stays in its own lane and the factor and blue-lane masks repeat every four words.

The test follows the existing add-span test. It covers lengths 0 through 40 so that both the eight-wide body and every SSE2 and scalar tail run. Half the repetitions use run-shaped sources, probably so that whole blocks can come out all clear or all opaque. Both blueCarry values are tested, and the colours cover white, a partial-alpha tint, grey, a colour alpha of 1, all zero, and 254, so that the opaque shortcut is tested both on and off. The failure message records the form, carry, colour alpha, length and repetition, so a mismatch can be reproduced. The header comment at the top of the file also needs to list the modulate span.